Datasets can declare ftBCD (and ftFMTBcd) fields, but there is no matching numeric field class for them. So a decimal column, for example one declared with two decimals, cannot be stored, shown or edited as a number. It should hold values rounded to its declared number of decimals, the way a decimal column in a real database would. A value such as 1,005 should become 1,01, not 1,00.

The header documents integer, float, currency and boolean fields, but nothing backs a decimal type. The field factory has no case for ftBCD or ftFMTBcd. The simplest fit is a subclass of TFloatField that keeps the value as a double and uses FSize as the count of decimals, defaulting to 4. It overrides only DoSetAsFloat, so text, display, edit formats and min/max checks all come from TFloatField.

Rounding by scaling the double and calling round() would turn 1,005 into 1,00, because the double holds 1,00499999... Instead I round the decimal digits from FloatToDecimal at 15 significant digits. I carry through runs of 9s and add a leading digit when the carry overflows. The result is parsed back with a point separator. Non-finite values and sizes outside 0..18 pass through unrounded. If the rounding position falls before every digit, the value becomes 0.0. The factory maps both BCD types to this class. Tests should cover 1,005 becoming 1,01 and a DisplayFormat of "0.000" on -2,5.